Two gaps in how the log database file is created. When log.db is a symbolic link to a file that does not exist yet (the log kept on another disk, say), the file SQLite makes at the link's end gets ordinary permissions instead of owner-only ones like a freshly created log. And when a first start cannot write the tables (a full disk, say), it leaves an empty log.db, and its journal if any, behind, which later looks like a log. The log should stay private when reached through a link. A failed first start should leave nothing it made, and a file that already existed must stay.

Right now `create_private_file` opens the path with `O_CREAT | O_EXCL` and mode 0600, then closes it, so SQLite finds an existing private file and its journal copies that mode. With `O_EXCL`, open does not follow a symbolic link: if log.db is a link, even a dangling one, the call fails with `EEXIST` and does nothing. `sqlite3_open` then creates the target itself with the usual mode under the umask, so the log at the link's end is not private. Separately, `log_db_open` does nothing on failure except close the handle. If `create_table` fails for either table, the empty file made a moment earlier stays on disk.

For the link, I retry only in one narrow case: `EEXIST`, `lstat` says the path is a link, and `access(F_OK)` fails with `ENOENT`, so the link dangles. Then I open again without `O_EXCL`, which follows the link and creates the target at 0600. A link to an existing file is left alone, so its mode is kept, just like a plain existing file. If the target's directory is missing, the second open fails and the error is left to `sqlite3_open`, as before. I make the function return whether it created a file, because cleanup may only touch what this call made. An empty log.db that was already there belongs to the user.

For cleanup, I add `remove_empty_file` and call it only when `created` is true, both after a failed `sqlite3_open` and after a failed table creation. It resolves the path with `realpath` so that, through a link, the link stays and the file made at its end goes, along with the "-journal" beside that file. It unlinks only if `stat` shows a regular file of size zero, so a file that somehow got content is kept. I don't simply unlink `path`: that would drop the user's link and leave the private target behind.

Tests should pin down three things. A dangling link still exists afterwards, its target has mode 0600 under umask 022, and both tables are there. A first open with a tiny `RLIMIT_FSIZE` and `SIGXFSZ` ignored fails with "alimora: cannot create log table: " and leaves neither log.db nor its journal. An empty log.db written beforehand survives that same failure. Elsewhere, the report probably needs to treat a log without tables as empty, since a pre-existing empty file is still kept; that reader side needs a look.